The input module's trailing comments are hand-aligned inconsistently. Some use extra padding that matches nothing, and the global tables are not lined up with the longer observer line beneath them. The project formatter would rewrite these lines, so any format check flags the file and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, in step with the other modules being brought into line.

Right now the comments in this file sit at whatever column someone chose by hand. kDefaultAxisMin pads its comment far out. In DeviceRecord, the lost and name/product comments are pushed to the same column as the keyboard/format/window group, even though the cooperation line and the AxisRecord x, y line have no comment and sit between them. The two global arrays and g_failures line up with each other but not with g_observer. The formatter probably aligns trailing comments only across consecutive commented lines, with two spaces before the longest statement in each run. So the keyboard/format/window run should share one column set by the window line. Lost and name should each fall back to two spaces, and the three globals should align to the g_observer line.

I'll let the formatter produce this rather than nudge columns by hand, so the result stays stable on the next run. Nothing but whitespace inside these lines changes: no identifiers, values or comment text. The other modules get the same treatment. They are probably formatted with a wider line limit, since some wrapped signatures there are joined. The check worth pinning is that running the formatter over the file leaves it untouched, and that the build and existing input tests behave as before.